In the compiler options dialog, each $ switch checkbox looks as though it takes effect, yet Free Pascal does not act on some switches or states. The user gets no hint of this. Each checkbox should say what fpc does not do for that switch and where it can be set instead, such as in the source.

The dialog builds one QCheckBox per entry in CompilerSwitches, names it, keeps it in SwitchBoxes and places it in the grid, and that is all it does. The driver used to keep its own private table of the seven switches it could express and silently dropped the rest. That knowledge now lives in a shared header, buildrun/driver/FpcSwitches.h. The driver uses FpcSwitchArguments and FpcSwitchWarning from it, and it warns when a switch named on the command line cannot be given to fpc. The dialog should draw on the same source rather than restate it in its own text table in BuildSettingsTexts, so the two cannot drift apart.

So I include FpcSwitches.h and set each box's tooltip from FpcSwitchTip(TCompilerSwitch(i)). This relies on the index into CompilerSwitches matching the TCompilerSwitch order, which the grid loop already assumes for SwitchBoxes. A switch fpc handles fully probably gets an empty tip, and an empty tooltip shows nothing in Qt, which is fine. The driver tests in switchForms already pin down the arguments and warnings. For the dialog, it is worth checking that the tip text for a switch like $B agrees with the driver's warning.